The boot simulator's board can now answer the line-protocol extension, including a SET RATE request. The serial side of the simulator still ignores that request. It keeps pacing answers at the line's or the configured rate, it accepts bytes sent at any rate, and it never drops back if the host stops talking or never confirms the switch. A host loader cannot be tested against a board that really changes speed. The wanted behaviour: after the switch answer has left, the board runs at the new rate. Bytes sent at any other rate are lost. The board returns to the handshake's rate when the switch is left unconfirmed, or when the line goes idle.

Today byteTime derives pacing from either the line settings' baud or options_.paceBaud, and nothing else. The input loop pops each arrived byte, skips it if the board wants a drop, and feeds it to board_.receive, scheduling whatever answers come back. The main loop's wait is bounded by held output, the exit time and pending answers, and by nothing related to a rate. The board now exposes rate(), confirmed(), takeRateSwitch() and fallBack(), so the pieces exist on the board side. The serial side simply never consults them.

Pacing has to follow the board. When board_.rate() holds a value and pacing is on at all (baud non-zero), byteTime should use that rate. If pacing is off, it stays off. For the switch moment: the SET RATE answer must still leave at the old rate. So after receive, if takeRateSwitch yields a rate, I record switchedAt_ as the later of the byte's arrival and outputFree_, which is when the queued output drains. Bytes arriving before switchedAt_ are still read normally. After it, a byte is lost if the host's line baud differs from the board's rate, or if options_.rateDeaf models an adapter that cannot produce the rate. I drop such bytes silently, as garbage would be.

The fallback needs a deadline, not a poll inside receive, because the point is what happens when nothing arrives. I track lastInput_ on every accepted arrival, including bytes later discarded as garbage. They still show line activity, though I set it after the dropRequested check. rateDeadline returns nothing at the handshake's rate. Otherwise it is the later of lastInput_ and switchedAt_, plus 2000 ms. If the switch isn't confirmed yet, it is the earlier of that and switchedAt_ plus 250 ms. The main loop calls fallBack once now reaches it. The loop must also fold the deadline into its wait, or the fallback could run up to a full wait late. Logging both the switch and the fallback under verbose helps when debugging loaders.

The alternative would be to put the timers inside Board. But Board has no clock, and the serial loop already owns time, so the timing belongs here. One edge case: a SET RATE whose reply is a page error sets no switch, so nothing changes. Another: a second SET RATE while already switched moves switchedAt_ and leaves the switch unconfirmed again. Also, the fake bootloader used in loader tests needs the same semantics: deafness, confirmation and fallback. Its header is gaining matching state, and its implementation probably still needs the same rules.

Tests should pin down several things. A loader that switches and confirms keeps the new rate and is paced by it. One that never confirms is back at the handshake rate after 250 ms. Bytes at the wrong baud, or with rate deafness, vanish after switchedAt_ but not before. Two seconds of idleness restores the handshake rate.